When a song's sample name turns out to be a folder, a named pipe, a device or a socket, reloading either gives a vague "cannot be read" or may hang waiting on the pipe. The reload should say what the thing actually is ("is a folder", "is not a regular file (a named pipe)", and so on) and move on without waiting. The channel should stay silent.

Today `sampleProblemOf` turns a `loadWaveFile` result plus its errno into a `SampleProblem`. Open failures split into NotFound and the rest, and read failures fall to Damaged. Nothing covers a name that opens fine but is not a regular file. The wave loader is probably moving to the same regular-file opener that the song reader now uses, which checks the kind before reading and refuses non-regular paths instead of blocking. That refusal comes back as a new `WaveNotAFile` result. I map it to Unreadable in `sampleProblemOf`, because the result code alone does not say what kind of thing was found. I add a separate `sampleProblemFor(FileKind)` that the caller uses once it knows the kind. That mirrors `refusalFor` on the song side. I could have packed the kind into the result word instead, but a second small mapping keeps `sampleProblemOf`'s signature alone. A Regular kind falls back to Unreadable.

I need four new enum values with their texts in `sampleProblemText`, and the header comment should list them. The reload code that reports per-channel problems still needs a look so that it calls `sampleProblemFor`. Tests should pin four things. A folder, a fifo, a symlink to /dev/null and a bound socket each give their own problem within a time limit. A missing name still gives NotFound. Each failed channel stays silent with its name cleared. And a real file wins over a folder whose name differs only in case.